The frame clock treats wake-ups that are only a few hundred microseconds late as needing a poll. On a quiet virtual machine, whose idle processor routinely wakes that late, this burns about 3% of a core for no visible gain. Lateness under a millisecond should be left alone.

SystemFrameClock counts a wake-up as punctual, needing no poll, only when it lands within kPunctualMicroseconds of its deadline, and that is 250 today. A quiet virtual machine's idle processor usually wakes a few hundred microseconds late, so the learnt lead settles on that lateness and the clock polls it away every frame, at roughly 3% of a core. A millisecond of lateness is invisible in a frame of sixteen, while polling it away costs about a sixteenth of a core, so I raise the threshold to 1000 and leave kMaxPollMicroseconds at 2000. I keep the learning logic as it is and only widen what counts as punctual.

The tests must follow. The late-waking case learns a lead of 900 today, which now counts as punctual, so it needs a value above the threshold, 1400. The test that the lead follows the machine should pin down that lateness of 600 gives a lead of 0, meaning no poll.